The POSIX serial port gives poor answers when something goes wrong. When a USB adapter is unplugged under an open port, reads just look empty, so the user is never told the line dropped. When the device is closed to them, the message can tell them to join the group "root", which is useless advice. Ports that other programs hold through flock or a UUCP lock file are not treated as in use, and we leave no lock file of our own for them to see. Failures should name the device, say what kind of failure it is, and say what the user can do.

Today the port is put in raw mode with VMIN and VTIME both 0, so a read that returns 0 bytes means either "nothing arrived yet" or "the terminal was hung up", and there is no way to tell them apart. Only the case where the far end closes is caught, because then reads fail with EIO, and the text merely says "hung up". A real adapter unplug looks like a terminal hang-up. I will set VMIN to 1 and VTIME to 0. Reads still wait only when waitReadable says data is there, and with VMIN at 1 a 0-byte read can only mean a hang-up. Both ways the line can drop then become one failure. It has Kind::Disconnected, carries the device path, and uses one fixed sentence: "The serial device <path> was disconnected. Plug it in again and repeat the operation." This goes into SerialError through its new kind and device fields.

The permission message is built from the wrong facts. It names the device's group whatever that group is, so a root-owned 0600 node tells the user to join "root". The advice should come from the device's own mode and group. Suggesting "sudo adduser <user> <group>" followed by logging out and in again only helps when the group has both read and write bits and is not root's group. In every other case (group read-only, group root, owner only) the right answer is that only the owner may open it and an administrator must grant access, for example with a udev rule. These failures get Kind::Forbidden and keep the system error number, 10013 for EACCES.

Busy detection so far relies on the terminal's exclusive flag. That flag stops only unprivileged openers, and it ignores the two conventions other serial programs actually use. I will also take a non-blocking flock and honour UUCP lock files named LCK..<basename>. The pid in those files may be ASCII or a raw binary int. A file whose process is still alive means busy, and that includes a process of another user, where kill reports EPERM rather than ESRCH. A file naming a dead process, or no pid at all, is stale and gets replaced. Once the port is open I write my own lock as "%10d\n", expose it through lockFile(), and remove it on close. If the lock folder is not writable I open anyway without a lock, because refusing would lock out ordinary users on many systems. The folders become a constructor argument, so tests can point them at a temporary directory instead of the system lock folder.

A few edge cases. After a far-end close the device node is gone, so opening again gives 8002. After a vhangup the node is still there and opening again succeeds. A live lock file and our own open port must both report 8005 Busy. When nobody can read the lock folder but not write to it, the open has to succeed with no lock file left behind.

The test support needs work too. runUnprivileged must drop supplementary groups with setgroups, or the child keeps root's groups and the group-based permission cases would pass for the wrong reason. I also need a helper process that holds a device open by flock or exclusive mode, and a helper that returns a pid known to be dead.

The tests should pin down the exact disconnect text, kind and device for both reads and writes under both kinds of drop, plus what reopening gives afterwards. They should check all four permission arrangements against their exact message, and run a table of holders and lock-file states, checking our own lock's path, content and removal, and that the lock folder is empty at the end. The hang-up and other-user cases need root.